The editor snapshot tool only renders the editor in its default state, picking a skin and optionally showing a load error. The user guide and README need pictures of other editor states, and today those cannot be produced headlessly. The tool should accept a scene by name, render that scene, and list the known scene names when given a wrong one.

Today the snapshot tool's argument loop understands `--skin N`, `--load-error` and a single output path. Anything else falls through to `Usage`, which prints a one-line synopsis and returns 2. Options go into the snapshot options struct, and rendering goes through the plug-in's entry point. To get documentation pictures of particular editor states, the tool needs one more option, `--scene NAME`, which fills `options.scene`. I want the scenes themselves, their names, and the lookup by name to live next to the snapshot code, which the header comment will point at (EditorSnapshot.h). That keeps the command line a thin layer and avoids a separate flag per picture.

An unknown scene name, or `--scene` given without a following argument, goes to `Usage` and exit status 2, the same way a bad skin does. A missing argument is guarded by the `i + 1 < argc` check. Because people will mistype names, `Usage` should print the valid scene names by walking `SnapshotSceneNames()`. The names are string_views, so they print with `%.*s` and an explicit length. The top-of-file usage comment needs the same update. A test should check that each listed name resolves through `SnapshotSceneByName` and renders, and that a bogus name exits with 2.